In the inventory levels view, "Back-Order Locations" and "Add to Order" are listed in the menu, but they still point at screens that have not been built yet. Both should now do real work. One should show where the selected product is back-ordered for the row's location. The other should open order entry the way the main inventory screen does.

Today the levels dialog registers CmShowBackOrdLocsId with a null action and the unavailable screen name "WSIShowBackOrdLocsDialog" (25033). It registers CmAddOrderId with CmAddOrder() but also tags it with "WSIInvOrderDialog" (25021), which probably makes the menu treat it as unavailable. The order screens now exist in OrderScreens.h, and the closed and pending orders dialogs and the main inventory dialog are switching to them. So here I drop the placeholder tags. Add to Order keeps calling CmAddOrder(), which presumably reaches the main screen's Order path. Back-order locations calls tavel::orders::ShowBackOrderLocations with the row's Product and its trimmed InvLoc, because the stored location may carry padding.

The action dereferences RowRecord(FirstSelected()). So the enable check must also require a non-null RowRecord(row), not just the mark bit. Otherwise a marked row with no backing record could crash. A test should check that the command is disabled when nothing is selected or the row lacks kBackOrderLocationMark. It should also check that the command passes the trimmed location and the correct product when it is enabled.